A mod directory is played with `zavik --mod DIR` and usually holds only the few files it replaces. `zavik-data check DIR` cannot check such a directory: it treats it as a complete data set and reports every file the mod leaves out as missing. It also says nothing about files the game never opens, which is what a file name with a typo or in the wrong case turns into. Wanted is `zavik-data check --mod DIR`. It should check exactly what the game would play, meaning the stock set with the mod's files in their place, and it should flag any mod file whose name the game never opens.

Right now `checkCommand` takes a directory, confirms it is a directory, and hands it to `checkDataDirectory`. That function builds a `Checker` over a `DataDir` rooted at the path. The report lists figures, then problems, then skipped items. Any problem gives `inputProblem`, and otherwise the command prints "all %d files the game opens are there and shown as drawn". Nothing in this path knows about mods. A partial directory therefore fails on every file it does not carry, and that failure says nothing true about how the mod would play.

The game reads its files through `DataDir`, so I extend that instead of writing a second resolver. I give `DataDir` a constructor that takes both a root and a mod. `pathOf` will return the mod's file when it is a regular file there and fall back to the root otherwise. `Checker` then takes a `DataDir` by value, and `checkDataDirectory` gains an overload for it. The old path overload stays and simply wraps `DataDir(dir)`. The checker then reads exactly what the game reads, with no logic copied between them. I could copy stock files and mod files into one merged directory, but that duplicates the overlay rule, and the two could drift apart.

The check still needs a stock root. The stock set is built in code by `data::buildDataSet()`, which can `writeTo` a path. I write it into a fresh temporary directory held by a small RAII type. Its name uses the pid and a counter, and it loops until `fs::create_directory` actually creates a new directory, so two runs never share one. Its destructor calls `remove_all` with an ignored error code, so cleanup cannot throw during unwinding. Using `std::optional` means this cost is paid only with `--mod`.

To catch names the game never opens, I collect the full set it does open. That is `fontFile`, `highscoreFile`, every name from `gamePictures()` and `gameScenes()`, and `ZAV1.LEV` through `ZAV<gameLevelCount>.LEV`. Any entry in the mod directory outside that set counts as a stranger. I sort the strangers so the output is stable, and each one prints a line that points out names are written in capitals, such as ZAV1A.QPC. Strangers count as problems in the total, so a mod whose only fault is a misspelt name still returns `inputProblem`. A typo silently falls back to the stock file, and that is exactly the failure worth catching. Subdirectories in the mod are flagged the same way. The game opens only plain file names, so flagging them is fine.

The rest of the command needs matching updates. `runKitCommand` has to accept `check --mod DIR` as exactly two arguments, and plain `check DIR` has to pass `false`. The usage text gets a line for the new form. The success message under `--mod` says the files were checked with the mod's in their place, so it is clear the stock files were counted as well.

Tests should pin down several cases. An empty mod directory passes with the same file count as the stock set. A mod with one good replacement passes, and a broken replacement reports a problem against that file. A lowercase or misspelt file name is reported as a stranger and makes the exit status `inputProblem`. Plain `check` on a partial directory still reports the missing files. No `zavik-stock-*` directory is left in the temp directory after the command runs.